The keyboard test starts the game through a small helper that throws away the result of the startup check. When the game fails to launch, the test still sleeps a second and then fails on an empty window, with a message that doesn't say startup was the problem. I want the test to stop right at startup when launch fails, and to report the game's console output there. After that, the same key presses and checks should run in the same order with the same expectations. Nothing the test verifies about the game should change.

Right now the test builds a `RunningGame` struct. It holds a `PrivateDisplay`, a `Sandbox` and a `GameProcess` launched with `-d 800 600` in the sandbox's `work` directory. The constructor calls `process.started()` and ignores what it returns, then waits a second in `readFor(1.0)` so a few frames get drawn. Startup is first checked inside the test body, indirectly, by asserting that `game.process.window` is not empty. So a failed launch still costs that second of reading, and the failure message talks about an empty window, not the real cause.

The natural fix is to assert on `started()` itself and stream `output` with it. That can't happen in the constructor. gtest's `ASSERT_*` macros work by returning from the enclosing function, so they need a function returning void, and a constructor doesn't qualify. I could have the constructor record a flag and assert on it in the test, or switch to `EXPECT_TRUE`. Neither is clean. The first spreads one check over two places. The second keeps going into the one-second wait and the key presses after a known failure. The struct is used by this one test only, so it isn't earning its keep. I'll put its members straight into the test body as locals and make the startup assertion the first thing after launch.

The `press` member becomes a lambda that captures the `GameProcess` by reference. It keeps the same behaviour: `pressKey` on the window, then `waitFor(expected, 15.0, true)`. The call sites become `press(...)`, and every `game.process.` becomes `game.` because the local is now the process itself. The `waitForDarkShare` lambda already captures `game` by reference. It just needs `game.window` and `game.readFor` in place of the nested paths.

Lifetimes are the one real edge case. I declare the locals in the same order the struct members had: display, then sandbox, then the process. That keeps construction and the reverse destruction order the same. The process still dies before its sandbox directory and its display go away. The `output` reference taken partway through points at `game.output`, a local that outlives every later use, including the final transcript comparison after `quit()`. So the reference stays valid exactly as before. The anonymous-namespace `count` helper stays. Only the struct leaves that namespace.

No expectation changes. The help text, the ignored F7 and `q` presses, the texture, mipmap, cursor and camera toggles, holding F9 for 1.2 seconds, the wireframe dark-share thresholds, the frame-time and mesh-count line counts, and the Return and quit transcript are all kept word for word. I should check that no other test in the file or nearby uses `RunningGame`. If one does, it needs the same treatment, or the struct has to stay for it.

As for what the test pins down, the one new behaviour is that a failed launch ends the test immediately. The failure message should carry the game's console output, and no time should go to reading frames or sending keys to a missing window. With a working build the test should pass exactly as it did, since the sequence of presses, waits and assertions is unchanged. It's worth running it once against a deliberately bad launch, such as a wrong work directory, to confirm the new failure reads clearly.